The "PNR信息转" conversion writes the PNR text on top of whatever the receipt already holds, so leftovers from an earlier receipt can remain. It also does not say which fields the display failed to supply. The conversion should start from an empty receipt that keeps its serial number and check code. Afterwards it should report what was read, and mark the fields a receipt normally holds that are still empty, so the user knows what to fill in by hand.

Today parsePnrText only reads the record with readPnrRecord and writes it through writePnrRecord. Any field the PNR does not touch keeps its old value. The user's action needs more than that. I am adding a convertPnrText next to it that first calls clearItinerary, then reads and writes the record, then returns a ConversionReport from markWhatIsMissing. That report gets the passenger count from the chooser's entries and the number of segment rows from the record. I am keeping parsePnrText as it is, since the parse-only behaviour is presumably used elsewhere.

clearItinerary currently blanks the serial number along with everything else, and a conversion must not do that. So it takes a SerialNumberOnClear argument, and Keep skips the serial number. Existing callers have to be checked and given Empty where they clear the serial number today. ItineraryFields gains missing marks that setText drops on any change. A test should check that the serial number and check code survive, that stale fields are emptied, and that the fields the PNR left empty are the ones marked.